Receiving a folder that holds many small files is slow. For every entry, the receiver does its per-file work (putting the finished file in place, looking up and making the entry's folders) in the gap before it answers the next entry, and the sender sits idle during that gap. The receiver should keep pace with the sender. Nothing may change in what lands on disk: files stay inside the chosen folder, links are not followed, name clashes still resolve as before, and every entry whose data has fully arrived ends up in place however the session ends.

On the receiving side, each folder entry is written through a heap-allocated `QFile` wrapped around the descriptor from `OpenForWriting`. When `onRawData` has taken in `m_entrySize` bytes, it calls `AcknowledgeNow` to force a TCP quick-ack. It then calls `finishPartial`, which deletes `m_file` and renames the ".part" file onto the target by path. Only after that can the next entry go forward. `onEntry` also works by path for every entry: `MakeFoldersBelow` when the entry lies in a subfolder, followed by `folderGuard().locateInside(target)`, even when the entry lies in the same folder as the one before.

The sender sends the next entry's data only after it hears our reply to that entry. That makes everything we do between the end of one entry's data and that reply dead time for the sender: the rename, the repeated path walks, and the stat-by-path classification. The quick-ack only removes the delayed-ACK wait. It does not remove the receiver's own work, so it matters little once that work is moved.

My plan is to stop finishing an entry inline. When an entry's data is complete, I close the part file and park the target, its `TargetClaim` and its name in the folder as a due entry. If the next frame is already pending on the socket, the rename waits until the reply to that next entry is out, so it overlaps with the sender reading and sending. If nothing is pending, the rename happens at once, because the sender's folder walk may keep the next entry away for a while. I considered a separate thread for renames, but claims, ordering and failure reporting would get much harder.

I also want to keep the entry's folder open as a descriptor, so the part file is opened with `OpenForWritingAt` and renamed with `RenameNoReplaceAt` relative to it, without walking the path again. If the no-replace rename fails, for example because the name is taken, the existing path loop that picks the next free name still runs. To drop `QFile`, writes go through a `FileHandle` with a `WriteAll` loop that retries on EINTR, and the resume offset is handled with `fstat`, `ftruncate` and `lseek`.

Some cases must finish the due entry before the next one is looked at: the next entry's path is not valid, it targets the same file, or it lies in a different folder that the open entry folder does not hold. The last case matters because opening the new folder replaces the descriptor the due rename needs. `finishPartial` now needs the claim passed in, since `m_claim` already belongs to the next entry while the due one waits. `progressTick` should finish a due entry whose reply never came. `endSession` must finish it however the session ends, before `m_partFile` and `m_claim` are released. A failed deferred rename sets `WriteError` and sends it. Several other places need updating:
- `accept` and `receiveComplete` reset `m_partFile` before their single-file `finishPartial`.
- `onFrame`'s folder-receiving test switches to `m_partFile.isOpen()`.
- `m_file` stays, for the sender only.

I still need to confirm in `onEntry` that the call finishing a due entry really comes after the reply is sent.

Tests should pin down these cases:
- A folder of many small files, spread over subfolders, arrives complete with the right names and contents.
- Two entries with the same target resolve correctly.
- Without overwrite, a clash takes the next free name; with overwrite, the file is replaced.
- A resumed partial longer than the offset is truncated to the offset, and a shorter one sets the offset back to its length.
- A link in an entry's path causes the entry to be skipped.
- If the session is canceled or ends right after an entry's data is in, that file is still renamed into place.